Scene work such as frame and clip bounds can only look up attached animations through the Qt-bound class that reads them from folders. That class should serve as a generic source of attached animations, so core code and the page build can resolve and report attachments without Qt.

Right now AttachedAnimations is a standalone Qt-side class. It finds attached files beside the drawn file or in further folders, reads each once, and keeps problems as QStrings. New core code in bounds, meaning frameBounds, clipBounds, farthestReach and the trackScene calls, takes a const AnimationSource pointer, probably declared in core/scene/scene.h. So AttachedAnimations has to derive from that interface to be passed in. I include scene.h and mark animation(name) as an override. I add topName, returning ownName_ as a copy, so the core can spot an attachment that names the top file and cut the cycle. I also add a noteProblem(std::string_view) override that converts UTF-8 to QString and forwards to the existing overload, so each fact is still kept once.

The name stripping in animationName moves to a core helper, qor::animationName, so both sides cut the endings the same way. A test should check that cycles are still cut and reported once. It should also check that attachment bounds computed through the interface match what the page draws.